kestro-spy cannot deal with titles outside the system's ANSI code page. A title, text or output path given on the command line in another language reaches the tool already damaged, so `--match` cannot name such a window and `--out` cannot write to such a path. The `--lines-at` output also comes out in the system code page, while the JSON reports are UTF-8. The spy should read its arguments exactly as typed and produce UTF-8 in every report, including copy lines. That way it works for windows and files named in any language and matches what the live window shows.

Right now `WinMain` hands `__argc`/`__argv` to `ParseSpyArgs`. Those are the ANSI arguments the C runtime derives from the command line, so any character outside the code page is already lost before parsing. `Report` then opens `args.out` with plain `fopen`, which again goes through the code page. For output, the probe reads class names with `GetClassNameA`, program names from the ANSI `PROCESSENTRY32`, and titles and texts from the matcher in the code page. The JSON paths patch this afterwards by calling `ToUtf8(&facts)`. The `--lines-at` path deliberately skips that call and leaves the lines in the code page, on the idea that a script file holds them that way.

The root problem is that text passes through the ANSI code page on the way in. I fix that at the boundary. I take `GetCommandLineW()` and split it with `CommandLineToArgvW`, skipping element 0 (the program name). I turn each word into UTF-8 with `FromWide` and free the array with `LocalFree`. I could have switched to a wide entry point and a wide parser instead. But `ParseSpyArgs` takes `const char*` words and stays encoding-neutral, so feeding it UTF-8 keeps the parser and its tests as they are. I build a `const char*` vector over the strings and end it with a NULL. That way `&argv[0]` stays valid even with no arguments. If `CommandLineToArgvW` fails, the word list is empty, so the spy behaves as if it had no arguments. For the output file, `_wfopen` with `ToWide(args.out)` opens paths in any language.

The probe now produces UTF-8 everywhere. Class and program names come from the W functions, and the matcher's titles and texts go through `FromMatcher`. That makes both `ToUtf8` overloads redundant, so I drop their calls here and their declarations. The `--lines-at` output from `CopyLines` therefore becomes UTF-8 as well, and I remove the comment about the code page. The matcher itself still reads the ANSI code page, and a UTF-8 pattern is handed to it through `ToMatcher`. Titles with characters outside the code page are still limited at that point, and making the matcher read UTF-8 is separate work. The live window moves to the W API at the same time, so it shows and copies the same UTF-8 text.

Some things still need a look. The error path concatenates `args.out` into a message for `WriteStd`, and I should check how `WriteStd` writes bytes to a console, since the name is now UTF-8. I also need to confirm that whatever consumes `--lines-at` output expects UTF-8 now rather than the code page.

Tests should check several things. `ToWide` and `FromWide` must round-trip non-ASCII text, both with an explicit length and with a negative one. `ParseSpyArgs` must keep a UTF-8 title and output path byte for byte. Written reports must land at a non-ASCII path and contain UTF-8 bytes. The `--lines-at` and JSON outputs must agree byte for byte on a title like a Cyrillic or CJK one that fits the code page.